When a path sets marks by hand before the write it drives (a ban typed in the rule editor, a count typed into a matrix), and that write is then refused, the checker reports those marks as "a new mark nobody asked for". Because of this, several rows carry known-finding exemptions. Marks the clerk sets himself should count as his own whether the write goes through or is refused, so those exemptions can be dropped.

Today `Drive` carries only the school, the database, the prompt and the `before` marks. Some paths that set marks by hand work out their own differences with `texts(s.before.changesTo(ClerkMarks::read(s.db)))`, as `optimiseAfterBan` and `addRule` do. That list only comes back as the path's answer. If the later write is refused, the answer may not include the ban or the typed count, so the check reports a new mark nobody asked for. The known-findings list then has to excuse it per starting file.

I'll add a `setByHand` list to `Drive` and a helper that records the differences at the point where the clerk has finished typing, and also returns them. `optimiseAfterBan` and `addRule` can call it in place of their inline computation. The matrix-count path calls it before its import. I still need to check how the comparison code can credit `setByHand` as the clerk's own. After that, the exemptions for Unlisted and MarkerTeacher can shrink. A test should show a refused import after a hand-set ban no longer flags that ban.